When there is no system tray, a later start leaves the main window minimized. Under a window manager without a task bar, that window can be impossible to find. If the load fails unexpectedly, the user gets no clear report and no reachable window from which to end the program. A tray that appears or disappears after the start is ignored, so a window hidden in a vanished tray is lost. The tray tooltip also says little. The window should always stay reachable, failures should be reported, and the tooltip should name the last run and the next one.

Today `Load` ends a later start in one of two ways. With a tray it hides the window, and without one it minimizes it; the existing start test expects "hide" or "minimize". Minimizing assumes something on screen will show the minimized window, and a window manager without a task bar breaks that. I want the no-tray start to restore the window, so the expected events become "hide" or "restore". A first run already shows the window, so nothing changes there.

Load also has no guard. If any view call throws, the exception leaves `Load` and the window may never appear. I'd catch it there and hand it to the project's error reporting, probably the same `ErrorReporter` the command registry now takes. The report's title should name the load as "Unexpected Error in frmDuvanto.Form_Load", and the message should carry "Error: " plus the exception text. The detail should go to ERR_DETAIL.TXT in the program folder, including the exception's type name. After that the window must still be restored, so the user can reach it and shut down. To test this without touching the controller, the fake view gains a `failLoad` switch that makes `SetTaskListName` throw a `std::logic_error`. That call happens during the load, and the test checks that "restore" is the only event, which also pins that no "hide" happened before the failure.

The tray can also change after the start, for example when a panel starts late or quits. The controller needs an entry point, `TrayAvailabilityChanged`, that the widget layer calls when it notices the change. Moving the window on every change would be intrusive, so I'd keep the rule narrow. When a tray arrives, a shown window stays as it is, and only the next close sends it to the tray. When the tray goes away, a window hidden in it is restored, because otherwise it is unreachable. A minimized window is already on screen, so it is left alone. The close rule itself keeps reading the tray's presence at the moment of closing: "hide" with a tray, "minimize" without. The test turns off `SysTrayReminder` so the reminder event doesn't clutter the sequence.

The tooltip needs a new view call, `SetTrayToolTip`, on the interface, and the fake records the text it receives. The text is built from the task list in lines:
- the program name;
- "Last run: " with the task that ran most recently by `LastCloneDateTime`, its `GeneralDateText` date, and ", with errors" when that task's last clone failed;
- "Next run: " with the earliest scheduled task and its date, or "No task scheduled" when there is none.

While paused, the last line reads "Scheduler paused" instead. Manual tasks never count as next, but they can be the last run, as Photos is in the test.

The delicate case is a run in progress. The run sets its own "running task" tooltip, and refreshes that happen during the run, such as `ResetErrorAll` from the tray menu, must not overwrite it. So the tooltip refresh should skip its update while `Flags.CloneInProgress` is set. `RunEnded` should then rebuild the tooltip, which by then reflects the errors that were reset. I'd put the tooltip update alongside the tray icon refresh, since both follow the same events.

Tests should pin down the following:
- the shown no-tray start;
- the load failure's title, message, detail file and restore;
- the tray arriving and leaving, including the no-op cases;
- the full tooltip string, its paused form, its preservation during a run and its rebuild after one;
- the empty-list tooltip.

The widget layer's tray detection and any other implementers of the view interface still need a look, because adding `SetTrayToolTip` will force them to implement it.